The error numbers raised by the common-dialog object (the dialog failure number and the two help errors) are hidden as private constants inside the implementation files. They should sit in the shared error-number list with the runtime's own numbers, so all error codes a user can meet are defined and documented in one place.

Today the ErrorNumber enum lists only the runtime's own numbers, ending with kErrEntryPointNotFound at 453 and kErrCancel at 20001. The common-dialog code keeps kErrDialogFailure = 13450 in an anonymous namespace, and the help code keeps kErrInvalidHelpCommand = 13705 and kErrHelpFailed = 13706 there too. Anything else that wants to raise or check these numbers has to copy the literals. I'll move all three into the enum, in numeric order between 453 and 20001, keeping the values unchanged. I'll carry the useful notes over as short comments: the dialog number is or-ed with the dialog's extended error, and the help number covers a viewer that failed without saying why. I'll also widen the enum's header comment to cover both sources.

Then I delete the local constexpr definitions so each name is defined only once. The cCommonDialog file also moves its FlagBits include to the win32 path. Because the constants were longs and the enum's underlying type is long, expressions like or-ing with the extended error should still compile. Those call sites still need a look for any implicit-conversion surprises. A test should check that the three values stay at exactly 13450, 13705 and 13706.